Put Back in the library window sends the chosen dumps to the Andromeda at once. One click can overwrite a slot on the instrument with no chance to back out. Before anything is sent, I want a question that names each dump and the exact place it goes to, for example "Andromeda, Programs User 012". Cancel must leave the instrument untouched. Also, after a Put Back, the "replaced only" view should list only what the Put Back overwrote. Today it still lists the dump that was just put back, which makes the list misleading.

Today `LibraryWindow::PutBackChosen` returns early when the controls are disabled or when the chosen dumps are refused. Otherwise it hands them straight to `form.PutBack` inside `Guarded`, so nothing stands between the click and the send. The library views test reflects this: it clicks Put Back and then waits for the simulator slot to match `before`. Afterwards it expects "2 dumps, the most recently replaced first" with "Quorle Over" on top. That means the dump just put back stays in the replaced view next to what it overwrote.

I'll add a confirmation step. It runs after the refusal check, so refused choices still get the existing warning and no question. It goes just before `form.PutBack`. The box names every dump with `PlaceText` for each place from `library::PutBackPlaces`. It caps the named lines and adds an "and N more" line, so a large choice doesn't produce a huge dialog. The proceed button gets its own object name, `btnConfirmPutBack`, and is the default button. That lets a test press it directly instead of guessing at a standard button. The standard Cancel button is the way out. The test needs to change with the dialog: it has to answer a modal it never saw before, so I'll wrap the click in a `ModalAnswerer`.

The replaced-view behaviour also changes. Once a dump is back on the instrument, it should drop out of the replaced view, and only what Put Back displaced should stay. The test's aging helper becomes `testing::AgeSightings`, probably because the filter now reads from sightings rather than separate replacement records. The catalogue side still needs a look to confirm that.

The test should pin down several things. The question text contains the dump's name line followed by `" to Andromeda, Programs User 012`. After Cancel the window is idle and `MidiOut.MessagesInFlight()` is zero. After Cancel the simulator slot still differs from `before`. After confirming, the status reads " 1 dump put back on Andromeda" and the slot matches `before`. The count then reads "1 dump" with "Quorle Over" in the first row. I'll check that `AllAnswered()` holds after each answer, so a missing dialog fails loudly.